Dials and thermometers bound to a data source are kept in two parallel places: separate registries, separate wiring calls for variables and elements, and separate refresh slots (on_updateDial and on_updateThermo). Every scale gauge kind then needs its own copy of that plumbing, and tests check the two one at a time. The goal is to treat any scale gauge that shows a source the same way. It should be registered once under its source, refreshed by one route from variables or elements, and dropped from the registry when it is removed, like LEDs and labels.

Today the panel keeps dialsByData next to its thermo list. There are addDial and addThermo, and PanelWiring has connectVariableToDials/connectElementToDials beside connectVariableToThermos/connectElementToThermos. The element refresh table holds both on_updateDial and on_updateThermo, so a slider or knob runs two refreshes that do the same job for different widget types. The gauge test in this file registers the dial and thermo separately, connects both slots, and points the stranger-sender check at on_updateDial alone.

I want one route for any source-bound display. Each QwtDial or QwtThermo gets a small display-side child object, attached through a helper in scalegauges.h. The registry stores those children in sourceDisplaysByData, the wiring exposes connectVariableToSourceDisplays and connectElementToSourceDisplays, and on_updateSourceDisplays replaces both old slots. I prefer this to a common base class because the gauges are Qwt widgets I don't own, and a child QObject can carry the update behaviour without subclassing. Registration must report failure, so the test wraps addSourceDisplay in QVERIFY. Removal has to work from the widget itself: removing a dial should drop its child entry, and another dial under the same source must stay.

The refresh table shrinks from seven entries to six. That shifts the codes for on_updateLog, so the ElementSignals refresh codes and any test lists of expected slots probably need a look. In this test, a variable update and an element update must both still show the whole value on the dial and the thermo through the single slot. A sender that is neither a variable nor an element must change nothing.